The main window's log-file button, menu entry, finish command and start-up loading of the current carcass window do nothing yet. Probe messages only show up in the terminal pane. The station needs these wired to the real result handling, so choosing a log, finishing a carcass and dispatching probe messages actually work.

Right now Form1 declares ChooseLogFile, LoadCurrentCarcassWindow and FinishCarcass, and their bodies in the hooks source are empty placeholders. The comment on onProbeMessage says it shows each message in the terminal pane by default until the dispatch takes over. The results side (StationResults, with its current carcass window FrmLED) is taking shape, so Form1 needs a way to reach it.

I'll forward-declare StationResults in the header and hold a non-owning pointer, results_, initialised to nullptr. I'll expose it through results() so other station code can reach it without including it everywhere. The three hooks become thin forwards: ChooseLogFile and FinishCarcass go to the results object, and LoadCurrentCarcassWindow hides the weighing frames on the current carcass window. The onProbeMessage comment changes to say the default is the dispatch. Whoever builds Form1 probably has to create and assign results_ before any hook runs, because results() dereferences it unchecked. I still need to look at where that happens and where the default onProbeMessage is set. A test should check that the buttons reach the results object and that the weighing frames stay hidden at start-up.